The page captions (titles and the label next to each setting) are written out twice: once inline in each Qt settings page, and again in the command-line settings summary. The two copies can drift, so the text summary may not match what the editor shows. There should be one shared list of captions that both the GUI pages and the CLI summary use, with the summary output unchanged.

Right now `settingsSummary` calls `settingsPages(model)` from a header local to the CLI. That returns `Page` objects whose lines carry a caption, the formatted value and a `radioBytes` flag, all built together. Meanwhile General, DTMF and Limit Frequency each pass their own `initializer_list<CaptionedControl>` of name/caption pairs to `SettingsControls::addRows`. The caption text exists in two places. I'll move the list into a shared library header that holds only the page title and the name/caption pairs, with no values. The GUI doesn't want formatted values; it has live controls. So the static list has to be separate from value lookup. The CLI will walk the shared captions and ask `shownValue(model, c.name)` for each control's text and `radioBytes` flag, keeping the `printable` handling and caption padding as they are.

For the GUI, `addRows` takes a `std::span` instead of an initializer list. Each page slices its list with `first`/`subspan` at a fixed split: 8 General rows, 8 DTMF groups, 2 boot lines. Those counts must match the list order, because `first(n)` past the end is undefined. Captions become `string_view`, not NUL-terminated pointers, so `QString::fromUtf8` needs the data and size overload. A test should check that the CLI summary text is identical to before, including odd captions such as the double space in "Transmit  Backlight". It should also check that each page's list is long enough for its split.